The gate that decides which links to an ENet host keep their places has three problems. A single address can take every stranger's place just by using different ports, because the only limit is one stranger per address and port. Each incoming request walks every place on the host, so a flood of requests costs more as the host grows. And a link that finished its handshake but whose Join is late (lost on the way, say) is dropped after a fixed wait, even when nobody needs its place.

What is wanted:
- One address holds only a few strangers' links, unless a player's machine is already there.
- A request costs about the same however many places there are.
- A slow joiner loses its place only when another link needs it.

Today `LinkPlaces` keeps one record per peer in `links_`, but it learns everything else by walking the host. `Admit` first checks `AskerInGrace`, which looks up the address and port in `askers_`. If that fails, it calls `Count`, which clears `askers_`, visits every peer through `Find`, and works out several things from scratch: whether a place is free, how many strangers there are, the first stranger, and the oldest one past `kHandshakeGraceMs`. `MakePlace` walks the peers the same way. `DropLate` runs through `links_` and closes any connected stranger that has not joined within `JoinWait`. That wait is `kJoinWaitMs` plus four handshake round trips, capped at `kMaxJoinWaitMs`. The per-request cost therefore grows with `peerCount`. The only rule against one origin is "one stranger per address and port", which is weak when one address has 64,000 ports.

I want the bookkeeping to be kept up to date as links come and go, not rebuilt on every request. Each link record will also carry its origin address and a `lasting` flag in place of `joined`. Three indexes follow from those records:
- `askers_`, keyed by address and port, pointing at that stranger's peer;
- `addresses_`, keyed by host, holding a count of lasting links and the list of strangers;
- `by_age_`, an ordered set of (since, peer), so the oldest stranger is simply its first element.

Every change goes through two functions: `Note` adds a record and all its index entries, and `Remove` takes them out again. That way the indexes cannot drift apart. `Joined` becomes a `Remove` followed by a `Note` with `lasting` set, so the counts move with it. The only remaining walk of the peers on a request is `FreePlace`, which copies ENet's "first free place" rule. `Place` runs it once the link is admitted, and `Admit`/`MakePlace` also use it to ask whether any place is free.

The new per-address rule works as follows. `StrangersAt` returns an address's strangers only when the address has no lasting link. Once that list reaches `kPlacesPerAddress`, the address's own oldest stranger gives way if it is past its grace; otherwise the new request is turned away. Other addresses are never made to pay for it. After that check, the global `stranger_places_` rule applies as before, now using `by_age_.size()` and `Oldest()`. With this rule in place I can drop `DropLate` entirely. A joiner whose Join is lost keeps its place until the per-address or global rule needs it. Some other bound on a joiner that never joins probably belongs in the session, and that still needs a look.

The hard edge is ENet resetting or reusing a place without telling me, which leaves stale entries behind. I deal with this lazily: `AskerAt`, `StrangersAt` and `Oldest` check `Valid` on whatever they find and `Remove` it if it fails. Presumably `Valid` compares the connect id and the peer's state. On top of that, a new `Sweep`, run once per turn, forgets every invalid link. It also notes any peer in `ENET_PEER_STATE_ACKNOWLEDGING_CONNECT` that has no record yet, which is the job the old `Find` used to do. A few other details matter:
- `Remove` must erase the `askers_` entry only if it still points at this peer, because a newer request from the same port overwrites the key.
- `Remove` must erase the `by_age_` entry by its exact (since, peer) pair.
- `Remove` must drop an address from `addresses_` once it is empty.
- `Place` must `Remove` any leftover record at the free place before it calls `Note`.
- `Connected` has to re-note when the connect id differs, so it now takes a non-const peer, and `connected` becomes a plain bool.

The header has to change to match. It needs `<set>` and no longer needs `<optional>`. `kJoinWaitMs` and `kMaxJoinWaitMs` go, `kPlacesPerAddress` comes in, and `DropLate` is replaced by `Sweep` along with its comment. Callers need to call `Sweep` each turn where they used to call `DropLate`, and will probably also want a forget hook.

Tests should pin down these cases:
- A fifth stranger from one address on new ports is refused while the first four are in grace, and takes the oldest's place once that grace is over.
- An address that has a joined link is exempt from the cap.
- An unjoined but connected stranger keeps its place for as long as places are free.
- A known machine closes the oldest stranger when no place is free.
- Places that ENet reset behind the gate's back stop counting.